When a directory is restored from a saved copy, or a fresh starter directory is set up, there is no way to give the modification object three whole files' worth of raw bytes. Doing so would let its reads answer from the new contents, and the files could then be written back exactly. Today only decoded records can be supplied.

Today ModificationAnnuaire turns bytes into its Contenu<T> state only by reading the file in Lit. Lit loads the bytes into c.lu, then decodes each whole record of length T::Longueur into c.enregistrements and keeps any trailing partial bytes in c.reste. RemplaceTout takes already-built records, and Importe takes records too. A restore or starter directory has plain bytes, and those may include a tail that is not a full record. Turning them into records first would lose that tail. So I want a way to hand over the three byte blocks as they are, with the tail kept in reste so the encoded output matches the input byte for byte.

I am splitting the decoding loop out of Lit into a static template Decode, and Lit calls it. Decode has to clear enregistrements first, because the new entry point replaces contents that were already read. In Lit's first read that clear does nothing. The new RemplaceOctets decodes the principal, attached and index bytes and marks all three modifie. Tests should check that a block whose length is not a multiple of Longueur comes back with the same bytes, that the reads see the new records and not the old ones, and that empty blocks give empty contents.